Hovering over a cell's client area shows the grid's cursor no matter which cell is under the mouse, so an application cannot give individual cells their own cursor. The grid should let the cell under the pointer supply its own cursor, for example through the OnGetCellCursor event.

Today WMSetCursor chooses the cursor only from grid-wide state. The mouse-select modes pick the row, select-all or hand-point cursors, and the fixed-sizing flags pick the split cursors. Nothing asks about the cell under the pointer, so OnGetCellCursor has no place to be asked from. I add a branch that runs only when the hit test in the low word of LParam is HTCLIENT and the handle is allocated. It takes the cursor position, converts it to client coordinates with ScreenToClient, gets the cell with MouseCoord, and calls DoGetCellCursor with the real column index (RealColIndex) and the point. DoGetCellCursor is the Do slot, so a descendant can answer before the event does.

Coordinates outside any cell are negative and are skipped. The sizing checks come afterwards, so the split cursors still win over a cell's cursor. DoGetCellCursor itself probably still needs writing: it should start from the grid's cursor and apply the result. A test should hover a cell with a handler set and check that its cursor is applied, and also check that a moved column reports its real index.